Two input paths, the SDL game-controller axis events and a standard-layout controller whose held buttons and stick axes are read as a whole, both have to turn a stick axis into held arrow keys. They should apply the same dead-zone rule, so that a stick position means the same direction on either path.

Today SdlInput::stick sets holds_lower when stick_position(event.value) is below -stick_dead_zone and holds_upper when it is above stick_dead_zone, with the comparison written right there. The new standard_pad_keys needs the same mapping for both left-stick axes, so I'm moving the rule into stick_arrow(position, lower, upper). It returns lower, upper or 0. I'm keeping the comparisons strict, so a reading exactly at the dead zone still holds nothing, just as now. A second copy of the comparison could drift from the first, which is why I'm not writing it out again.

In stick, I derive holds_lower and holds_upper by comparing that one arrow against lower and upper. The press edge logic stays the same. Because a single arrow value drives both flags, they can never both be true at once. Tests should cover each side just past the dead zone, exactly ±stick_dead_zone (nothing held), and rest. For standard_pad_keys they should pin the down-positive y axis and the player mapping.